Reading a large result in packets from the Kovra database holds the whole result in the client library before the first packet reaches the caller. Memory grows with the size of the result, and nothing arrives until the server has sent every row. Packets should instead go out as their rows arrive, so memory holds about one packet at a time. Long text values and FLOAT columns must still come through whole and correct, and the row count must still come with every packet. If the connection drops partway through, the read should end as an unreachable database. No packet may be handed over twice, and the next call should work on a fresh session.

Today getDataSetChunks calls selectToPackets inside withReadSession. Its comment says the whole result is stored in the client library before any packet goes out. That storage is what makes a retry on a new session harmless: if the connection drops, nothing has been delivered yet. The cost is memory in proportion to the result, and the first packet is delayed until the read finishes. I want a streaming path, streamSelectToPackets, that emits each packet of rowsPerPacket rows as soon as those rows are fetched. The stored path stays available for callers that want it.

Streaming creates three problems. The first is the total. Each packet carries the result's row count, and a streamed result does not know it up front. I get it by running `select count(*) from (...) as counted` first. Inside a snapshot, on tables that keep versions of their rows, the count equals the rows that follow. So I wrap the count and the read in START TRANSACTION WITH CONSISTENT SNAPSHOT, unless the session already holds a transaction, in which case I read inside that. Some text cannot be wrapped as a derived table: duplicate column names, a trailing comment, anything that is not a select. For those the count query fails, and I fall back to storing the result whole. A connection loss during the count still raises.

The second problem is reading. The text protocol is cheaper, but a result with a FLOAT column is read again over the binary protocol. Re-running a select changes nothing, so that is acceptable. Values longer than a first fetch buffer must arrive whole, which I need to verify on the binary path.

The third problem is retry. Once a packet has gone out, a retry on a new session would hand rows over twice. In getDataSetChunks I track whether anything was handed over. If it was, and the MySqlError is a connection loss, I throw SessionLost so no retry happens. Otherwise I rethrow as before. While the stream runs, the session is busy, and a nested read from inside `deliver` must fail with a clear message rather than corrupt the protocol. The transfer code also needs a small change. Its log and failure message should report rows actually read (rowsBefore) rather than the early count, because a table without row versions may have changed since.

The tests need to pin these behaviours down. I insert five rows into a table with FLOAT and LONGTEXT columns. The notes are 10000 'a's, NULL, 'b', 70000 'c's, and an empty string. I read them two per packet twice: once with plain text, and once with a trailing comment so the count cannot be taken. Both runs must give note lengths 10000, -1, 1, 70000, 0. Row 1's value must equal double(0.1f), which shows the binary protocol was used. Row 4's note must match exactly. The totals must be 5 for each of the three packets; the uncountable run then relies on the stored fallback supplying the count.

A nested KovraGetDataSetOrRaise inside the callback must raise an error containing "still handing over the rows of a read". Afterwards a plain call must work again.

For the cut-short case I load 40000 rows of 500 bytes. That is more than both sockets can buffer, so the read is still in progress when I KILL its process from the first packet's callback. The outcome must be SkipReason::DatabaseUnreachable. The ids received must be contiguous from 1, at least 1000 and fewer than 40000. A following count on a new session must return 40000.